The database connection class is only a placeholder today. It holds a flag that says open or closed and nothing more. It cannot connect to SQLite or PostgreSQL, it cannot run SQL, and it gives no transactions. The rest of the data layer needs a real connection: datasets, the backup and restore code, and the schema scripts. Wanted: open either engine from plain settings, run scripts, single statements and scalar queries with values, reuse a prepared statement for bulk writes, and group work into transactions that can nest. When a connection closes, the datasets on it must close too. Failures should come back as errors, not as silent false.

Today Connection carries only an m_open flag. isOpen returns it and close clears it. Nothing anywhere gets to a driver. The new Dataset implementation already expects more. It calls setConnection, listens for an aboutToClose signal, and relies on shared parameter parsing. The backup and restore code includes Connection.h and Dialect.h. So the header has to state a real API, and the implementation has to follow it on top of QSqlDatabase.

For configuration I want one plain struct, ConnectionSettings, handed to open(). The other way would be a connection string built by the caller, but then one value could change how the rest of the text is read. Passing each field through the driver's setters keeps the values apart and lets the driver quote them, so the header says that in its top comment. The struct needs fields for both engines. For SQLite, database is the file path, mustExist refuses to create a missing file, and readOnly opens it read-only. For PostgreSQL there are host (or a socket folder), port with -1 for the default, an empty user for peer authentication, sslPrefer, and a connect timeout. open() closes first and throws DbError on failure, so a failed open leaves the connection closed. The implementation clears the stored copy of the password, so only the driver keeps it and settings() never returns it.

For running SQL there are three entry points. executeScript runs parameterless multi-statement text for schemas. execute takes positional values and returns rows affected. scalar returns the first column of the first row, or null. Statement wraps one prepared QSqlQuery and is run many times for bulk writes. It keeps the parameter occurrences so that named parameters map by position just as execute does. It is non-copyable and holds the query in a unique_ptr, so the header only needs a forward declaration of QSqlQuery. Transaction is an RAII scope. Nested scopes become savepoints, tracked by m_depth. rollback never throws so the destructor can call it; commit throws. begin, commit and rollback on Connection stay private, and Transaction is a friend, so callers cannot leave the depth unbalanced.

For edge cases: close() resets the depth to zero. Reopening with a different engine has to drop the old named driver connection. Each Connection gets its own generated name so several can exist at once. aboutToClose is emitted before the driver closes, so datasets can release their queries first. engine() and dialect() give the SQL differences per engine. The header comment states that SQLite connections get WAL, foreign keys, a busy timeout, vk_upper and the TURKISH collation, while PostgreSQL defines vk_upper in its schema.

Tests should pin down several things. A missing SQLite file throws when mustExist is set. A failed open leaves isOpen false. execute returns correct row counts with positional and named values. scalar returns null on no rows. A Statement reused with new values writes every row. A nested Transaction that rolls back keeps the outer work. Destroying an uncommitted Transaction rolls it back. Closing the connection closes the datasets attached to it.